The SetIO routing cases are written as a gtest value-parameterised suite. That suite carries a name string in every case struct, a separate instantiation block, and a lambda that turns those names into test names. The other test files are moving away from this style toward plain tests that loop over a table of cases. This file is now the odd one out and is harder to read. I want the same eleven SetIO routing cases, with the same expectations, written the way the neighbouring tests are written. The behaviour pinned down must not change, and a failing case must still be easy to find.

Today `SetIOTest` is a `TestWithParam<SetIOCase>` fixture. Each case struct starts with a `const char* name`, and the instantiation at the end feeds those names to gtest through a naming lambda. The test body builds a `test::DevicesRig` and sets `varsHouseCode` to 'R'. It builds the mappings from "3!13!]!0,4!11![!0," and adds three devices. It can also look up the host device for the code and pass it in. It then calls `SetIO`. After that it checks the queued records, the host events, and the command and brightness values written back.

Nothing in this is broken. The need is consistency and readability. The other test files are dropping `TEST_P` suites such as `OnBothHosts`, `ReadReportsTest` and `BothGenerations` in favour of loops inside a plain `TEST`, with `SCOPED_TRACE` telling the iterations apart. Here the case table sits after the test body, so a reader has to scroll down to see what is exercised. The parameter names are also long identifiers that duplicate what a short comment could say.

I will make it a plain `TEST(SetIO, routes_the_request_by_house_code)` and put a local `Case` struct inside it. The struct has the same fields as before, minus the name. The names become one-line comments above each entry, such as "on under first vars letter". I loop over a `const Case cases[]` and call `SCOPED_TRACE(&c - cases)` so a failure reports the case index.

The rig is built fresh inside the loop. That matters, because each case must start with an empty queue, no events and the same three devices. Sharing a rig across iterations would let one case's queued writes and status changes leak into the next. I considered keeping the fixture and only moving the table up, but that would still leave the parameterised machinery this file is trying to shed. It would also break with the style of its neighbours. Putting the suite into the existing `SetIO` test name also groups this case with the following `SetIO` test, which is a natural fit.

Every case must keep its exact values. Some details stand out. The "mapped output zero sets off" case passes `withDevice` false but still expects an "S ]3=3" event. The "own output" case expects only "V ]3=1", and command and brightness stay at 2 and 0. The "other command on a variable" case leaves command 4 and brightness 50 unchanged. The "variable code not a number" case queues nothing but still rewrites command and brightness to 19 and 1. I copy all of these verbatim rather than re-derive them, because the point is to move the coverage without changing it.

The test should still pin down the same things: how `SetIO` routes by house code into variable writes, point writes, own-device value sets, or no action at all. It should also pin down what it writes back into the caller's command and brightness. One trade-off is that gtest loses separate test names per case, so one failing case no longer shows up as its own test. The scoped index plus the comment beside each table entry makes up for that. The per-iteration EXPECTs also keep running through the remaining cases after a failure, so one bad case does not hide the others.